The migration scan has to walk folders, including task folders that may hold files which are not tasks at all, and sort each entry into a file, folder, link or other kind without following links. On Windows there is no way to list a folder like this, so the scan cannot run there. The listing should match what other platforms report and turn a failure into a readable error message.

Today this Windows system file only sets binary standard output and reads whole files. The POSIX side gets a folder listing built on readdir, using d_type and falling back to fstatat without following links. Windows needs a function with the same signature that fills `entries` with each name and its `EntryType`. The simplest route is std::filesystem::directory_iterator, used with the error_code overloads so that nothing throws. It already skips "." and "..", which the POSIX version drops by hand. I take the type from symlink_status rather than status, so a link is reported as kLink, as in the POSIX lstat fallback, and not as its target. Regular files map to kFile, directories to kFolder, and anything else to kOther.

I clear `entries` first. If the iterator fails to open the folder or fails partway, the loop stops on `code` and I return false with code.message(); a failed symlink_status does not stop it, since the next increment clears `code`, and the entry is kept as kOther. Whatever entries were already collected stay in the vector. A test should check a folder holding a file, a subfolder and a link, and confirm that a missing folder returns false with a non-empty error.